Today the inventory sources describe owners and name forms as baked-in English strings such as "Nix package" or "executable '%1'". That makes the descriptions impossible to translate, compare or render differently. Owners and name forms should carry structured kinds plus the subject, so presentation is decided in one place, consistently across every source.

Right now the Nix source builds an InstalledOwner whose kind is the literal "Nix package". It passes LinuxInventory::add a description formatted on the spot, "Nix package '%1'" for store-path names and "executable '%1'" for profile commands. Every other source does the same with its own wording: snap, Flatpak, AppImage, /opt folders, Homebrew, desktop entries, PATH programs and running processes. So the wording is scattered and can drift. The only way anything downstream can tell kinds apart is by comparing strings. I want a small enum of owner kinds and a NameForm value that holds a kind and its subject text. Formatting then happens wherever the description is finally shown.

In this file I change package() to use the Nix-package owner kind, and I turn all three add calls into NameForm values. The manifest path and the profile-link path must produce the same form for a package name. All sources have to switch together, because add's signature changes. Tests should check that a Nix profile yields a Nix-package form for the package and an executable form for each command, both with the same owner. They should also check that the rendered text still reads as before, if rendering is meant to keep the old wording.